The window system tracks only a count of nested modal loops, not which windows own them. Callers need to know which owner windows are currently running a modal loop, in nesting order. ModalDepth must keep returning the same nesting depth, and a window-system reset must still clear modal state.

Right now ModalLoop uses a small RAII struct, Depth, that bumps Ui().modalDepth on entry and decrements it on exit, and ModalDepth simply returns that integer. The count tells me how deep the nesting is but throws away the owner HWND, so nothing can ask which window a given modal level belongs to. I want a stack of owners, modalWindows, in UiState instead of the counter. The RAII guard pushes the owner on construction and pops on destruction. ModalDepth then returns the stack size cast to int, so its callers see no change. Keeping the guard beats manual push and pop because early returns and exceptions out of the loop still unwind the stack.

ResetWindowSystem must clear the list where it used to zero the counter. Tests probably reset while a loop is still live. The destructor would then pop an empty vector, which is undefined behaviour, so it checks for empty first. The field itself has to change in the UiState definition too.

A test should cover three things. Nested ModalLoop calls report the right depth and owner order. The stack is empty after all loops exit. A reset during a loop does not crash on unwind.